Permission checks across the application pass a bare number to HasRight. The numbers are 1 for children data, 2 for teacher records, 3 for salary data and 4 for the administrator right. A reader has to remember that mapping, and a wrong digit still compiles. The checks should name the right they test, so mistakes are caught at compile time.

Separately, the salary page's open, load and save calls return whether they succeeded, but callers are free to drop that result without comment. Ignoring it should be a deliberate, visible choice, and an accidental drop should draw a compiler warning.

Today HasRight takes an int position from 1 to 4 and reads that character of the four-character rights string. Every caller hard-codes the digit. In the salary page, LoadSalaryTable checks HasRight(3). Elsewhere, 1 guards children screens, 2 guards teacher screens and 4 guards administrator actions, including ChildViewPage hiding address and parent fields. HasAllRights calls HasRight four times with 1 through 4. I will introduce a scoped enumeration whose underlying values keep those same positions. The string-based HasRight converts the enum back to an int, so its bounds check and its read of position − 1 stay as they are. HasAllRights loops over a list of every right instead of listing the digits. I prefer a scoped enum to named int constants because it stops a stray integer from being passed at all.

Every call site across the project must switch over, including the conditional in OpenChildEditWindow that picks between two rights. I need to map each digit carefully: 3 in LoadSalaryTable becomes the salary right, and 4 becomes the administrator right everywhere. The header comment in the salary page still says "needs right 3". That is probably fine since the value is unchanged, but it deserves a look.

On the salary side, I will mark OpenSalaryTable, LoadSalaryTable and SaveSalaryTable [[nodiscard]]. The existing callers that ignore the result do so on purpose: each failure is already reported by a message inside the function. These callers are the combo-selection handler, the popup add, delete and settings handlers, the cell-changed handler and OpenSalaryTableCommand. Each gets an explicit (void) cast with a short comment saying so. BookChildFee gets the same treatment in the child edit window.

Tests should pin the right-to-position mapping, so that each right reads the expected character. They should also cover the rejection of malformed rights strings, and check that HasAllRights is true only for "1111".